When an administrator types a password for a reader in the readers form and saves, the password never reaches the database: the typed value is dropped when the post clears it, so the reader cannot log in with it. This matters most when making someone an administrator, since user management then depends on that person's password. A typed password should be stored as a hash when the reader is saved, both for an existing reader and for a new one, and that reader should then be able to log in with exactly that password. The test suite also needs to keep password hashing quick.

Today the data module keeps the typed password in PendingPassword. Its comment says the readers form sets it and each post of the readers clears it, but nothing writes it into Passwort. So a post throws the typed password away, and the row keeps whatever Passwort it had, possibly none. The intent is that the readers' before-post rule turns PendingPassword into a hash and stores it in Passwort before the post clears it. I will update the header comment to say so. Then a login with the typed password can succeed through the same verifyPassword path that scrambled passwords are already moved to.

The hash has to be a real one from hashPassword. Its iteration count matters for speed in tests. The test helpers now pass 1000 by hand to hashPassword, but the rule calls it with the default, so tests would pay the production cost on every post. Rather than threading an iteration count through the rule, I let the shared TestEnvironment set a small process-wide count with setPasswordIterations(kTestPasswordIterations) and reset it with setPasswordIterations(0) in its destructor. Then the helpers in the login test and in the main window test can drop their explicit 1000 and call hashPassword with one argument, like the production code does.

The edge cases are a reader already in the table being edited and a brand-new reader being appended. The Id of a new reader only exists after the post, so the rule must work at before-post time without depending on it. An empty PendingPassword should probably leave Passwort alone rather than clear it. Whatever happens, PendingPassword must be empty after the post, so the plain text does not linger.

The test pins both cases in one loop with SCOPED_TRACE. For each case it makes the reader an administrator (usergruppe 1), sets a username and PendingPassword "Geheim1", and posts. It then checks that the stored Passwort is a password hash that does not contain the plain text, and that PendingPassword is empty. After logout, LoginNeeded must hold. A wrong-case password must fail with 64718, and the right one must log the reader in with the posted row's Id and full rights. The test restores all rights before the next case.